Analysing recordings always treats every channel of each file as a separate speaker. It should be possible to pick a single channel of a multichannel file to analyse, so that speaker sources and labels name the real channel number that was read, not always channel 1.

Today addRecordingSources takes each file as a path plus a channel count and builds one source component per channel, numbering them from 1 up to that count. The analysis side reads settings.channels, checks it against the file's channel count and reduces a file to one channel when a channel is selected. But nothing tells the source which channel that is, so it would still read channel 1. The speaker label also uses ch + 1, so it would name the wrong channel.

I'm giving addRecordingSources a span of 1-based first channels, one per file, and defaulting it to empty. A missing entry means channel 1, so existing callers keep working. The loop becomes index-based so it can look up firstChannels[f], and it covers first through first + channels - 1. A range start fits both cases: the whole file and a single selected channel. It is also simpler than passing a full list of channels. The header comment needs updating too. A test should select channel 2 of a stereo file and check two things: exactly one source is made, and it reads channel 2, with the label "path:2". A selected channel out of range should be rejected.